While a long command runs in the shell window, most notably the initialisation of a meter, the window gives no sign of how far along it is. The user just sees the logo and has to wait, unsure whether anything is happening. The window should show a progress indicator beneath the picture during such work, advancing step by step and disappearing when nothing is running.

Right now CShellDlg lays out only the menu bar and the CLogoView in a vertical layout with zero margins and spacing. The size constraint is SetFixedSize, so the window is exactly the picture's size. Nothing in the dialog can report progress, so code driving a meter initialisation has nowhere to show it. I'll add a QProgressBar to the same layout under the logo, hidden by default and with its text turned off to keep it a plain strip. Because the layout is fixed-size, showing or hiding it should make the window grow or shrink by the bar's height. That seems better than drawing progress inside the logo view, which would mix drawing concerns into CLogoView.

The entry point is showProgress(step, steps). When steps is zero or less, the bar hides, so callers end a run by passing 0. Otherwise the range becomes 0..steps and the value is std::clamp(step, 0, steps), so a step that overshoots or is negative cannot push the bar out of range. The header needs a forward declaration of QProgressBar, the member, the method, and a progressBar() accessor for tests. The callers that run a meter initialisation still need a look so they report steps and finish with 0. A test should check three things: the bar is hidden after construction, it becomes visible with the expected range and a clamped value, and it hides again when steps is 0.